The phone fuzzer repeats test plumbing that other harnesses also carry. It opens its ControllerLink on the fake port through the same six steps the loco-list fuzzer uses: existing ports set to COM3, device watching off, port and clock set, the name set, opened, Controller 1 checked. Its table of WiThrottle lines also takes a screen and a half as one quoted string per row. I want the harnesses to open the link in one shared way, and the line table to read compactly. The fuzzer must drive exactly the same lines, with the same picks, as it does today.

Today LLVMFuzzerTestOneInput builds a FakeClock, a FakeSerialPort with a responder, and a ControllerLink. It then opens the link by hand: setExistingPorts with COM3, setWatchingDevices(false), setPort, setClock, setPortName, open on COM3, and setChecked(1). The loco-list fuzzer does the same. The fake-link helper that both already use has a FakeLink struct for tests that borrow the program's own link, but it has nothing for a harness that owns its link. So I am adding a free function, openChecked(link, port, clock), next to FakeLink. It does those steps in the same order, and both fuzzers call it after they set their responders. The responder is still set before the link opens, as it is now. setExistingPorts now runs after the responder instead of before it. That should not matter, because the two are independent state on the fake port, but I will check the port to be sure.

The kLines table is a const char* array with thirty entries, indexed with pick % std::size(kLines). I could keep that array and only reflow it. But a single literal split on blanks into a QByteArrayList reads as one paragraph of protocol, and none of these lines contains a space. The order has to stay exactly the same, because the fuzz corpus maps a byte pick to an index. Reordering would quietly change what the saved inputs exercise. Splitting on ' ' only works if no line has an embedded space and there are no doubled blanks. I need to check the joins between the string pieces: each piece except the last must end with a single blank, or two neighbouring lines would run together and the count would change. The comment should say the separator is a single blank.

The index sites change from std::size to kLines.size(). That returns qsizetype, so pick % size is a signed modulo of a non-negative value, which is fine. Indexing a QByteArrayList gives a QByteArray. In case 2 it is copied into a mutable line, and the newline endings are still added on top. In case 8 the existing QByteArray(...) wrapper just copies it. The startsWith("MT-") checks behave the same. The list is built once at static initialisation, and with QByteArray that costs nothing that matters for a fuzzer.

I am not changing the responder, answerCommand, or the action dispatch. Other tests in the project are being trimmed around the same time. The access test is losing its own rig and notes helpers, and the soak test is losing its box predicates. Those are separate, and nothing in this file depends on them.

To pin this down, I would have a test, or at least a one-off check, assert that kLines has thirty entries and that its first and last entries are "HUphone-a" and "MTAL1000<;>V50". Both fuzzers should still build and replay their existing corpora without new findings. Once openChecked returns, the link should be open on COM3 with Controller 1 checked, the same as the old inline steps left it.